`velq-sim timing` reads its own options in a separate, hand-written parser (sim/timing_command.cpp) instead of going through velq-sim's command table like the other commands. That leaves two paths to keep in step. Its options, including the rule that --before only goes with --package, should be handled by the command table.

Today the header declares two entry points. TimingCommand(root, argc, argv) reads --package and --before itself in sim/timing_command.cpp, then calls ShowTiming(root, TimingOptions), which does the real work in the report source. Option handling therefore lives outside velq-sim's command table. The constraint that --before needs --package sits in that side file. I want the table to parse the options and hand over a filled TimingOptions. Keeping both functions would leave a second parser around that nobody should call, so I'm collapsing them. TimingCommand takes the name and the (root, options) signature that ShowTiming had. I'm also moving the comment on `before` (a chip image taken before the run) onto the field itself.

The rest follows from that. The argc/argv parser in sim/timing_command.cpp probably goes away. The command-table entry for timing has to fill TimingOptions and reject --before given without --package. Callers of ShowTiming need a look, and so does the build list. Tests should check that --package alone works, that both options together work, that --before alone is refused, and that the printed report does not change.